The Composition class leaves its median key-frame queue open as a public vector. Callers clear it, fill it and pass it back into the strip composer by hand, and each of them has to remember to empty it afterwards. The covered-mask threshold is also defined twice, once in each translation unit, so the two copies can drift apart. I want the queue's lifecycle owned by Composition, with the threshold defined in one place.

Right now the panorama code reaches into composition.medianFrames to clear it. It then calls computeMedianPanoramaInStrips with that same vector and clears it again by hand. The caller's H_RefToFrame and H_FrameToRef are scratch matrices that get reused, so whatever queues a frame must clone them. The image header is meant to be shared, not copied. That rule lives only in a comment, and every caller has to follow it. I'm making medianFrames private and giving Composition three small operations. AddMedianFrame pushes the image plus clones of both homographies. ClearMedianFrames empties the queue. ComposeQueuedMedian runs computeMedianPanoramaInStrips on the queue and empties it afterwards. That way nobody can forget to clear it.

kCoveredMask is an anonymous-namespace constant of 128 in this file and also in the canvas-filling file. I'm moving it into the class as a public static constexpr and qualifying its uses in MedianRows. The median's coverage test and the canvas fill then share one definition. The header also gains an operator pointer, but this file doesn't touch it. A test should check two things. First, frames added and then composed produce the same median as the old explicit path. Second, the queue is empty after ComposeQueuedMedian. It should also mutate the caller's homography matrices after AddMedianFrame and confirm the queued copies don't change.